A few GUI test sources still have hand-wrapped lines that do not match the project's clang-format style. In this file they are the cases table in the damaged-logs test and the setup-window button command in the system-log test. Running the formatter rewrites them, which leaves stray noise in unrelated changes and makes a format check fail. These spots should already match the formatter's output, with no change in behaviour.

The code is correct but laid out by hand. The third entry in the `cases` array puts the empty string on the next line beside the long concatenated index text, where the formatter keeps `""` beside the description and moves the concatenation to the next line. The `button` vector packs several arguments per line. Because it mixes literals with calls and does not fit on one line, the formatter gives each element its own line, aligned under the first. Other test and tool sources have the same kind of drift: long concatenations, lambdas passed inline, multi-line catch blocks and wrapped initializer lists. So I am reformatting across the tree rather than editing just this file.

I keep the edits to exactly what the formatter would produce, so a later run changes nothing. I do not reorganise the code, for example by moving the button command into a helper. The strings, the coordinate arithmetic (`x0 + 340`, `y0 + 293`) and the order of the xdo arguments stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.